The game keeps no record of finished games, and a player has no way to look back at how past games went. We want a Statistics window that draws on a history of ended games. The player opens it from the context menu beside the board, and it has a keyboard shortcut. The Keys window should list that shortcut with the other keys. The keyboard-play tests should check the new menu entry and key row. The last-move scenario these tests use to fill the board should become shared, so that the history tests can end a game the same way.

In this test file, the context menu is expected to hold exactly Undo, "Keep the game on Exit" and "Keys…". The Keys window is expected to list a fixed set of key texts, from "Arrow keys" through "Alt+E" and "Menu key". The file also has a helper in its anonymous namespace that plays the last move of a game. It loads a board with two free cells (40 and 81) and next balls {1, 1, 1}, clicks 41 then 40, and waits for idle. That helper is private to this file. The game-over sign tests use it, and now the history tests need the same ended game too. Copying it would let the two copies drift, so I am moving it onto TTestProgram as FillTheBoard, next to ClickCell and WaitForIdle, and calling it through program here.

The main window gains a Statistics action in TMainMenu. It sits between "Keep the game on Exit" and "Keys…", so the expected item list becomes Undo, "Keep the game on Exit", "Statistics…", "Keys…". KeyRows adds a row built from the action's shortcut in native text, placed before "Menu key". The new expected key is "Ctrl+I". That only holds if the action's shortcut really is Ctrl+I, which is where the menu sets it up, so that still needs a look. The text check only looks for containment, so the order is not tested there. The menu test does compare order.

One thing to watch with the move is QVERIFY inside a void member function. On failure it returns from FillTheBoard, not from the test slot. The test then goes on after a failed wait, although QTest still records the failure. The old free function had the same behaviour, so nothing gets worse. The tests should pin down the exact menu order, the presence of "Ctrl+I" in the Keys window, and that the existing game-over sign checks still pass with the shared helper.